Two things are missing in the control service. First, relays now report how loaded they are so the control service can hand new permissions to the least-loaded relay, but the service only accepts signed usage reports and has nowhere to take a signed load report. Second, when the service runs behind a front proxy, every client arrives from the proxy's address. The per-address connection share and the guessing budgets then lump all users together. The service should accept load reports, and it should count clients by the address that trusted, configured proxies give for them.

Today the POST dispatch has one special branch for "/uso". It reads the X-Firma header and moves the body onto the `trabajo` pool, where `cuentas().uso(cuerpo, firma, ahoraPared())` runs. The result is then posted back to the io context to answer. Every other route goes through the generic path, which records the caller as `cliente()`, the socket's remote endpoint address, or an empty string on error. The `Aforo` built in the `Servicio` constructor gets only a total and a per-address share, so any single address, a proxy included, is capped at that share.

The relay side now sends a second kind of report on "/carga". It is signed the same way, with the route name as the signature prefix. The natural fit is to widen the existing branch rather than copy it. I capture a bool `uso` in the lambda and pick between `c.uso(...)` and `c.carga(...)` on the worker thread. The header, the pool and the reply path stay identical. The load handler itself lives in `Cuentas` and still needs a look, to confirm it checks the "carga|" prefix against the configured secret.

For the proxy, `OpcionesServicio` gains a `proxies` list. I add `Servicio::esProxy`, a plain `std::find` over that list, which is why `<algorithm>` comes in. `cliente()` now takes the request. It returns empty on an endpoint error, as before. If the peer is one of the configured proxies and X-Real-IP is present, non-empty and at most 64 characters, it returns that header value. Otherwise it returns the peer address. The header is honoured only from listed proxies, so a direct client cannot pick the key it is counted under. The value is not parsed as an address; it only serves as a budget key, and the length bound keeps it small. A proxy that sends nothing useful falls back to its own address.

The same list goes into `Aforo` as its `libres` addresses. Connections from a proxy then count toward the total only, not toward a per-address share that would otherwise throttle all traffic behind it. The per-address share for everyone else is unchanged. Option parsing for the proxy list, and the help text, have to be wired in the main program.

Tests should pin down several cases. A correctly signed load report on "/carga" reaches the load handler, and a usage signature sent there is refused. X-Real-IP from a non-proxy peer is ignored. From a proxy, the header's value is what budgets count, and an empty or over-64-character header falls back to the proxy's address. Finally, more connections than the per-address share are accepted from a proxy address but not from an ordinary one.